The search-window code and the related search sources wrap lines inconsistently: some run past the project's line width, others break awkwardly. The code should be reformatted to the project's formatting style so it reads consistently and later formatting passes produce no noise. Behaviour must not change.

In CourseSearchWindow::search, the call to statusLabel->setText puts its ternary on the same line as the call and breaks in a way the formatter would not. The argument still picks "Ничего не найдено." when hits_ is empty, or otherwise the "Найдено документов: %1…" message filled with hits_.size(). The same kind of drift probably shows up in the word-matching helpers, CourseIndex::update, SearchBar and the tests. Examples are over-long QRegularExpression option lists, initializer lists in range-for loops, and the endings table. That table wants realigned columns, but its order has to stay as it is, because the comment says longest endings come first.

I'm reflowing these by hand to match the formatter's output rather than changing any logic or extracting helper variables, so the change stays purely cosmetic. It is worth a quick check that no string literal, including the ones split across lines, changes its content. No new test is needed, and the existing SearchWords and CourseIndexTest suites should pass unchanged.